The status line under the image tabs is awkward at narrow widths. Below a fixed width threshold it switches to a tall multi-line form that shows coordinates, colour, RGB and size stacked on separate lines. That makes the bar jump from a thin strip to a much taller block, which eats image space, most visibly when the sidebar is open or the splitter is dragged small. The bar should stay a single line of the same height at every width. When not everything fits, it should drop the least useful fields first: the RGB triple, then the scale, then the size. The pointer position and the hex colour should always stay visible.

ImageStatusBar keeps a QStackedLayout with three pages. There is a wide horizontal page, a narrow vertical page holding its own duplicate labels (m_n_xy, m_n_color, m_n_rgb, m_n_size), and a collapsed handle page. is_narrow() compares the width against MIN_WIDTH_SINGLE_ROW, which is 500, and picks EXPANDED_HEIGHT_WIDE (28) or EXPANDED_HEIGHT_NARROW (80). Every update writes each value twice, and reset() even gives the narrow size label its own combined "尺寸/缩放" text. The height jump is designed in: it is a second form, not a layout glitch.

I'll drop the narrow page and its labels, keep one line page (m_line), and use a single EXPANDED_HEIGHT. A new private fit_fields() will decide which labels are shown from the bar's width. It measures each label's text plus FIELD_SPACING against the width available inside the margins. It hides RGB first, since the hex colour carries the same information, then scale, then size. xy and colour are never hidden. I prefer this to QLabel eliding, because a half-cut "RGB: (1…" or clipped size is worse than a missing field. Shrinking the font is not a good option either. fit_fields has to run on resize and whenever the text changes: update_info, update_scale, and status text set on the size label. Otherwise a longer coordinate string could overflow until the next resize. Setting the labels to plain text also keeps the measured width honest.

The public accessors narrow_xy_label and narrow_size_label go away, along with is_narrow and the old height constants, so any callers need a look. In the tests, status_bar_forms should check that the height is 28 at both 499 and 500, and use xy visibility in place of the narrow label. A new test at 300, 420 and 1000 pixels, with long coordinates and a large size, should check that the height stays at EXPANDED_HEIGHT. It should also check that xy and colour are always visible, that the visible labels run left to right without overlap inside the bar, that each one shows its full text, and that all fields appear when the bar is wide.